Linked images such as `[![alt text](image.png)](target)` come out as plain text: the alt text the image is reduced to is not clickable, even though the whole image is the link. The alt text of a linked image should carry the outer link's destination, like any other linked text. A link written inside an image's alt text should still stay dead, since the image shows only its alt text.

Right now the inline renderer marks every node between a link's brackets with that link's index. It then tracks a running image depth while emitting runs, and drops the link from any run whose node sits inside an image. That check is per node, so it cannot tell a link nested inside an image from a link that wraps one. In the wrapping case the alt-text nodes lie inside the image range, so the image depth there is positive and the outer link is discarded. The rule I want is about where the link starts. A link whose opening bracket lies inside an image is not live. A link that encloses an image applies to everything inside it, alt text included.

So I compute the image depth per node up front, in its own pass over the image ranges, before assigning links. When I fill in link indices, I skip image ranges as before, and also any link where imageDepth at range.from is above zero. The emit loop then just applies whatever link a node has, and the running image counter there goes away. Because an image's depth is raised at from + 1 and lowered at to, a link that opens before the image's bracket reads zero at its own from. Links still never contain links, so each node keeps at most one. Tests should check that a linked image yields its alt text as a run carrying the outer destination. They should also check that a link inside an image's alt text produces no link.